The map-and-matrix loading step builds the node adjacency twice over: once as a bare link pattern and again alongside the per-node block storage that assembly fills anyway. On large meshes this costs memory and set-up time for no gain. The adjacency should live only in the block structure, with every stored value zero after loading, and the separate link pattern should stay empty. Counts, periodic merging, deleted nodes and bandwidth reordering must behave as they do now. The layout tests should check this new placement instead of the old one.

Today `loading_map_matrix` fills `p->link` with the node-to-node pattern. The layout tests check it in several ways. On a 2 x 2 grid of tri3 it holds 41 entries, which is 9 nodes plus 2 x 16 edges. A deleted node's row has count 1. The master of a periodic pair holds every node of the slave's cells. After reordering, row 5 is back in mesh order with 7 entries. The adjacency I want is the same one, but stored in `p->block`, the sparse structure that carries values per entry. Keeping a second copy in `link` only duplicates it.

I prefer moving the pattern over keeping `link` and copying it into `block`. A copy would leave two structures that must stay in step and would double the memory for the pattern. The bandwidth pass is changing alongside this: `sparsemx_bandmin` now renumbers a flat copy of the links and permutes G only once at the end. So it does not need `link` as a separate working matrix. It should work directly on `block` wherever the loader passes it. That call site still needs a look.

The edge cases stay as before. A deleted node keeps a row holding only its diagonal. This matters more now, because `sparsemx_bandmin` stops with "UNLINKED NODE" on an empty row. A periodic master row must gather the slave's cell nodes. With symmetric, steady and REORDER on, `perm` has 10 entries, and the field rows of a node stay adjacent. The block rows must come back in mesh order after the permutation. Since assembly later adds into `block`, the values must all start at zero. Otherwise leftover numbers would leak into the matrix.

For the tests, each check on `p->link` becomes the same check on `p->block`. I also add two new assertions: `p->link.rows` is 0, and every stored value in every block row is exactly 0.0. The bigmatx checks on `p->matrix` stay as they are, because the assembled pattern and `nt` must not move. Any other code that still reads `p->link` after loading will find it empty. I still need to search for and update those readers.